When pack reads an input it cannot hold in memory, or one that changes while it is being read, it can go on with part of the file as if it were the whole. It also reports only "cannot be read". A package must never be built from a truncated image. pack should stop with exit 1, write nothing, and name the real reason, such as out of memory.

Today ReadFileBytes first checks is_directory. It then streams the file through an ifstream into an ostringstream and returns only !file.bad(). A bad_alloc inside the streambuf copy can be swallowed, which leaves a partial string that still counts as success. A regular file that grows or shrinks mid-read is not noticed either. The bool return drops the cause, so every caller prints "cannot be read". The image bytes also take a second copy into the vector. I plan a template that reads into either a std::string or a std::vector<uint8_t>, with explicit instantiations declared in the header. It returns an empty string on success and a reason otherwise, and it leaves the buffer empty on any failure.

For a regular file I size the buffer from fstat plus one byte so that growth shows up. I then compare what was filled against the fstat size and report "changed while it was read" on a mismatch. Pipes have no size up front, so they grow by doubling. I retry on EINTR, and I still reject folders. bad_alloc becomes "cannot be read: out of memory". The pack callers must pass the returned message through to Fail. Images can then be read straight into part.image. WritePackage needs its own bad_alloc guard too, since encryption makes a second copy.

A test under ulimit -v with sparse files should check two cases. A 2 GiB image should give the read out-of-memory message. A 200 MiB image should pass the read and then fail in the writer. In both cases the exit code is 1 and no package or temporary file is left. Address-sanitizer builds skip the test.